A run currently lists the same directory again and looks up the same directory status again each time it resolves a name. Within one run, each directory should be looked at only once. The run must still see the files it creates and not the ones it deletes. After the run ends, changes made by others must be visible again.

Today the FileSystem interface has no notion of a run. Every case-insensitive name match probably goes back to the platform's entries() listing, and every directory on a path is looked up anew. A single run that opens VESTREL.DAT, checks DOOR32.SYS, writes a page and removes an old one therefore lists one directory several times. I want a switch on FileSystem, remember_directories(bool), that is a no-op by default, so implementations that don't care need no change. A small RAII holder, RememberedDirectories, turns it on for the life of a run, and run_vestrel creates one at its top. I prefer scoping this to a run over caching for good. Outside a run another process may add names, and a lasting cache would hide them. Within a run, the contract is that only the run changes its directories.

The platform side has to track this per thread. It also has to patch a remembered listing when the run creates or removes a name, so that both are reflected. I only want to remember directories, not statuses of things that are not directories. I also move the stray "Held while it lives." comment back onto FileLock. A test should count listings. Inside the holder, one listing should serve several lookups, the new file should be found in another case, and the removed file should fail with error 53. After the holder ends, a name made by someone else should be found, with a second listing.